The privileged folder operations, removing a directory and applying one folder's attributes to another, accept paths that contain "." or ".." components. Such a path means two different things: read as text, "locked/Letc/../empty" names locked/empty, but walked through the symbolic link it names /empty. The helper should not pick one reading for the caller. Any path with a "." or ".." component, in any position and in either argument, should be refused outright with a clear message, before any authorization prompt and without touching anything. The same path written out in full should still work.

I need to check how removeDirectory and applyAttributes handle their paths today. They probably walk each component and refuse a symbolic link, but nothing I rely on rules out "." or "..". A ".." right after a link hops to the link target's parent, so the folder acted on differs from the one a reader of the text would expect. I could normalize the path as text before walking it, or resolve it fully first. Both choose one meaning over the other, and full resolution would also follow the links these operations are meant to refuse. Refusing such a path outright is simpler and leaves no doubt about what the caller asked for. The caller can always send the path written out.

The check should run on every path argument before polkit is consulted. An unusable path should not raise an authorization prompt, and the refusal should not depend on who is asking. The reply should carry the offending path after a fixed prefix, "Refused a path with a \".\" or \"..\" component: ", so a user can see which argument was rejected. The edge cases are position: ".." after a link, ".." between ordinary folders, "." in the middle, and a trailing "/.." or "/.". A trailing one is easy to miss if only the interior components are examined.

The test builds a locked tree with an empty folder, a target folder and a link to /etc. For each of the five shapes it calls removeDirectory, applyAttributes with the path as template, and applyAttributes with the path as target. Each call must get the exact refusal. Afterwards the empty folder still exists and is still owned by uid 0, the target's metadata is unchanged, and the polkit check count has not moved. Finally the written-out path is removed successfully, which shows the refusal concerns the form of the path and not the folder.